The report layout screen that opens before a report is written needs its behaviour pinned down by tests. When someone picks Export, chooses a file type and a name, and confirms, the report must land as a real workbook in the program folder, and the next report must start from Export. A name with the wrong extension, or an empty name, must be refused with a clear message and write nothing. Escape must simply cancel. The refusal should say a workbook extension is expected, not a vague "its type". The label style presets and the column table built from column definitions need the same coverage.

ReportOpen shows a layout screen and returns whether a report was opened. Today the writer tests never drive that screen, so a regression in where the output goes would go unnoticed. The scripted-input helpers already used here, FxScriptLoad with field and key lines plus the transcript, let me feed the screen keystrokes and read back what it said. I will use one table of scripts rather than separate tests, since each case differs only in the script, the expected return, the file and the refusal text.

The accepted case sets field 1 to Export, field 5 to "File by type" and field 6 to dlg.xlsx, then presses F10. It should open, and after WriteSmallReport and ReportClose I read the file back with openpyxl. Checking that the cells include 'Nuts <big> & bolts' and 1234.5 proves it is a real workbook with the text and number intact, not just a file with the right name. I also check that GetSessionPaths()->ReportDestination is REPORT_TO_EXPORT, because the choice should carry over to the next report. For the refusals, dlg.xls picked as a Workbook is rejected. The F10 leaves the screen open, so the script ends with Esc, and the test asserts that no dlg.xls appears in the program folder. An empty name gives "file name is empty". A bare Esc returns 0 and needs no message check.

The refusal text is changing from "must carry the extension of its type" to "must carry the extension of a workbook". Naming the type tells the person what to fix. The report-screens test that matches the full sentence has to follow. Here I only match the "must carry the extension" prefix, so this test will not break if the wording shifts again.

For the style presets, the header should say what the 29-byte record is. It has a leading byte and four more bytes, followed by twelve 16-bit values: the id and eleven layout values starting at byte 5. The test fills the record with 0x55 and calls StylePresetSelect. It then compares the twelve words for presets 3 and 6 against their expected values. Preset 9 is an unknown id and should leave only the id with the rest cleared, and record[0] must stay 0x55, because Select touches only the preset part. StylePresetInit instead clears the whole record and selects preset 0, so record[0] is 0 and the first two words are 0 and 1. The page line buffer declarations are going out of that header section, which becomes only about label style presets. I still need to check that nothing else calls those functions before they go.

For ReportBuildColumnTable, I fill three of four definitions. The first is a text column "Code" with width 10. The second is a double column "Balance" with no width, so its width should come from the caption, which is 7 characters. The third is a skipped text column with width 5, and the zeroed fourth entry probably marks the end of the input. The call should return 3. Column 0 gets format "%-10s". Column 1 starts at 11, which is one past the first width, and is aligned REPORT_ALIGN_RIGHT_CELL. The skipped entry keeps skip set. table[3] must be REPORT_TYPE_END, and filling the table with 0x55 first makes sure the terminator is really written.

The edge cases worth pinning are the rejected extension writing no file, the empty name, the unknown preset id, and a width taken from the caption when none is given.